Several GUI test fixtures each repeat the same setup. They install an error presenter that records shown messages into a string list, and they clear it on teardown. The list is named `Shown` in some fixtures and `Errors` in others. I want this recording to live in one shared fixture, with one consistent name, so each dialog test stops carrying its own copy.

Right now SettingsDialogTest derives from GuiTest. It overrides SetUp to call GuiTest::SetUp and then SetErrorPresenter with a lambda that appends text to its own QStringList Shown. TearDown resets the presenter to empty before calling GuiTest::TearDown. The guarded-call, undulator, trajectory, beta-info and zoom-view fixtures carry the same boilerplate. BetaInfoTest and ZoomViewTest name the list Errors, so the same idea is spelled two ways. I want one base, ErrorRecordingTest in support, that does the install and reset and exposes Shown.

For this fixture, the change means deriving from ErrorRecordingTest, swapping the include, and dropping both overrides and the member while keeping State. That works only if the base's hooks match the current ones exactly: presenter installed after GuiTest::SetUp and cleared before GuiTest::TearDown. Otherwise a message shown during teardown could reach a dead lambda. Fixtures that keep their own overrides, such as trajectory and zoom, must chain to ErrorRecordingTest::SetUp and TearDown. Tests that used Errors switch to Shown. The existing assertions on Shown already pin the behaviour.